When a message box, question or file dialog opens in the middle of an operation, the main window can still show stale state. The user then decides while looking at outdated information. Every prompt should first bring the window up to date, however the prompt is raised.

Today messageBox, saveFileName and openFileName are pure virtuals on Platform. QtPlatform, FakePlatform and the headless platforms override them directly, so no single point runs before every prompt. I want the base class to own that moment. The public names stay as non-virtual wrappers that call an observer and then forward to protected virtuals. In this Qt file that means renaming the overrides to showMessageBox, chooseSaveFile and chooseOpenFile. Their bodies stay as they are: the QMessageBox setup and the fileDialog(true/false, filter) calls are unchanged.

The other way would be for each caller to refresh the form before prompting. That is easy to miss, and it would not cover prompts raised deep inside an operation.

Other work goes with this. The declarations move to a protected section in the Qt and fake headers. The bench and no-desktop platforms need the same renames. The comment above createFileDialog still names saveFileName and openFileName, which remain the public entry points, so it probably still reads correctly.

A test should pin down three things. The observer runs once before each kind of prompt. Removing it with a different owner leaves it in place. A prompt with no observer set still works.